When DISPLAY or WAYLAND_DISPLAY names a display that does not answer, the game still starts. An X server may still be starting, or DISPLAY may be stale. SDL quietly falls back to an offscreen driver, so the game runs with no window anyone can see and gives no clue why.

The game should instead print one clear error line that names the unreachable display. It should then exit with a non-zero status before doing anything else, such as starting the sound server. Running unseen on purpose through SDL_VIDEODRIVER=offscreen must keep working.

In Window::create, the code starts SDL video with SDL_InitSubSystem(SDL_INIT_VIDEO) and only fails when that call returns non-zero. When nobody chose a driver and the named display does not answer, SDL does not fail. It picks its offscreen (or dummy) driver and reports success, so creation goes on and the game runs where nobody sees it. I could refuse offscreen outright, but people set SDL_VIDEODRIVER=offscreen on purpose, so the check has to respect an explicit choice. I'll add a helper that returns an empty string when SDL_VIDEODRIVER is set and non-empty. It also returns empty when SDL_GetCurrentVideoDriver is neither "offscreen" nor "dummy", and when neither DISPLAY nor WAYLAND_DISPLAY is set. That last case is the existing no-display situation, which is probably reported elsewhere. Otherwise it builds a sentence naming the display (DISPLAY first, then WAYLAND_DISPLAY) and pointing at SDL_VIDEODRIVER=offscreen as the way to run unseen.

On failure, Window::create logs the sentence through platformLog at Error level, calls SDL_QuitSubSystem(SDL_INIT_VIDEO) so nothing is left started, and returns nullptr like the existing init failure. The test should set DISPLAY to a free X display number with no socket or lock file, and clear SDL_VIDEODRIVER, WAYLAND_DISPLAY and the headless variable. It then checks a non-zero, non-signal exit, exactly one line containing the display's name, no sound server start, no window, and no Application::startApp output.